Writers that rename only nodes and materials (the OBJ and DXF writers) currently go through the scene renamer, which encodes every object of every renamed class in two full clash passes. On large scenes, such as a million null nodes with plain names, that costs a lot of time and memory for names that come out unchanged. Callers should be able to ask for only nodes, surface materials and textures to be renamed. Names that are already legal and distinct should pass through untouched and cheaply. Names that do need renaming must still come out exactly as they do today.

Today `RenameFor` picks a mode row and calls `Run`. `Run` walks the scene's internal plug once and sorts every source object into a vector for each class in `kRenamedClasses`. When encoding, it runs `RenameObject` over every object twice: first with `eClashNoNumbering`, then with `eClashNoCaseCheck`. Each call builds a `KDuzObjectName`, copies the name and enters it into the strategy's bookkeeping. Objects whose names need nothing still pay for that, and classes the caller doesn't care about are collected and renamed too. For a writer that only needs nodes and materials, both costs are waste.

I'll add an objects selector to `RenameFor` and `Run`. With the narrow choice, only `eDuzClassNode`, `eDuzClassSurfaceMaterial` and `eDuzClassTexture` are collected, in their existing order. The class-id array is then filled only up to a running count, and the loops use that count.

The harder part is skipping objects safely. An object can be left out of both passes only if three things hold. Encoding keeps its name, which needs a new `KeepsName` on the strategy that mirrors `EncodedText` without building a string. No other object's encoded text equals its name, compared case-folded unless `noCaseCheck` is set, because the case pass would otherwise rename one of them. And its name holds no "_ncl" clash marker in any case, since every name the passes make contains one, so a kept name could collide with a generated one. The test cases pin exactly these traps. "a b" next to "a_b" must still make the later of the two "a_b_ncl1_1". "Box_ncl1_1" next to two "Box" nodes must be left alone while the second "Box" becomes "Box_ncl1_2". "ARM_NCL2_UL1" must go into the passes.

To find clashes I'll use one open-addressed table of `uint32_t` indices over the texts. Its capacity is a power of two of at least 16 and at least twice the count, with an FNV-style hash that folds ASCII case when needed. Names encoding keeps are referenced in place. Only changed names get copies, held in a `std::deque` so their `c_str` pointers stay valid. When two entries match, both are marked for the passes. If the count reaches `UINT32_MAX / 4`, the indices could overflow, so I'll just mark everything.

Skipping the passes also skips whatever they set on the object, notably the name extra that later namespace handling reads. So kept objects get `KeepName`. It sets the extra to the text before the last separator (taken from `outSymbol[0]`), or to empty when there is no separator, and writes only when the value differs. I need to confirm this matches what `EncodeName` leaves for an unchanged name. The "ns:Part" test case, which checks the extra name, should show it. If no object of a class needs the passes, the class is skipped entirely. Decoding stays as it is.

I won't apply the split to the all-objects renamings. For classes whose names all clash, like the empty names of null attributes, the table and flags only add to peak memory, because every object goes through the passes anyway. Those renamings keep an all-ones vector and behave as before.

The strategy also needs `KeepsName` and `EncodedText` factored out of `EncodeName`, with `NeedsPrefix` taking a `string_view`, and the writers have to pass the new selector. The test should drive mode 3 with UTF-8 names and the narrow selector, check the names above, and check the name extra of the first node against the part before its last colon.